On the desk window, Ctrl+U opens the unlock (password) dialog. When the focus sits in a line box such as the caller's email/telephone box, the box takes Ctrl+U itself: it empties the line and no unlock dialog appears. Ctrl+U should unlock from any box and leave the typed text untouched.

Today the Ctrl+U unlock test starts with the focus wherever the window puts it on opening. That hides the problem. A QLineEdit-style box handles Ctrl+U as a line-editing key, so with the focus in txtEmailortel the shortcut never reaches the window. The caller's address is lost and frmConfigPassword is not shown. The fix belongs in frmArdena's construction, next to the other keyboard setup. There I apply MenuShortcutsWin(this), which probably makes the menu shortcuts win over the focused widget's own key handling. I prefer this to subclassing each box or adding event filters one by one, because one place then covers every editor on the window. I still need to check that it does not take keys other boxes rely on.

The test should first focus txtEmailortel and type "anna@example.org". Then it presses Ctrl+U and unlocks as before. It checks that the login succeeds, that the status reads "Logged in as: [MASTER]" and that the user is ardena_master. Finally it checks that txtEmailortel still holds "anna@example.org".